The seed writer for fuzz_store_file no longer matches the store code. The record store it builds on is gone, a store can no longer be written without a password, and sealing and opening now also need the file's owner. The keyed-hash key mode that the account directory uses also has no seed of its own. The tool should write seeds in the current format, with the cheapest derivation so the fuzzer stays fast. Seeds already in the folder, such as the version 2 store and the store without password, should stay beside the new ones.

Today the tool sets the KDF cost through RecordStore. It fills a StoreContents with two fields and three records, one of them marked deleted, and encodes the contents twice: once with no password into `plain`, once with FuzzChecks::storePassword into `sealed`. For the body seed it makes a key from an empty password, encodes again, opens the result and keeps the clear body. The damaged seeds all come from `plain`: a copy with the byte at kVersionOffset bumped past kVersion, and a cut one byte short of kHeaderSize. The files it writes are no-password.edb, password.edb, body.bin, truncated.edb and next-version.edb.

None of that fits the store code any more. StoreContents and the encode path are gone. Key derivation, the write path and the open path now go through StoreFormat. makeKey takes an algorithm, either Argon2id or a keyed hash of the password with the salt. seal and open both take an owner, and the owner is checked under its own personalization. Stores without password no longer exist, so the no-password seed and the fixed-key body have nothing left to come from.

I will move the KDF cost call to StoreFormat::setKdfCost. Then one small lambda builds a sealed store for a given algorithm. It feeds the same two fields and two live records into a BodyWriter, makes the key from FuzzChecks::storePassword, and seals with FuzzChecks::storeOwner. When asked, it also opens a copy, because opening works in place and I want to keep the sealed bytes, and returns the clear body. Calling it once with Argon2id and once with the keyed hash gives password.edb and keyed-hash.edb, so both derive branches get a seed. The body comes from the Argon2id store; the body layout should not depend on the key mode, so one body seed is enough. The deleted record goes away. The writer only appends records, and I would rather not fake a tombstone by hand. Old seeds in the folder still cover older shapes, because the tool overwrites only the names it writes.

The damaged seeds now come from the Argon2id store, since there is no plain store any more. For the next version I bump the byte at position 8. Probably that is where the version now sits, straight after the eight-byte magic "TAVRSTOR". I should confirm there is no named offset left to use instead. The header length now depends on the algorithm, so the truncated seed cuts one byte short of kMaxHeaderSize. That keeps it short of every header the parser may expect.

Failure handling stays as it was: the tool returns 1 on any failure. The lambda returns an empty array if makeKey or seal fails, and leaves the body empty if open does not return StoreError::None. So the tool treats an empty store or an empty body as failure, and also reports a bad result when a save fails. The header comment needs rewriting as well. It should name the two key modes, and say that the older version 2 and no-password seeds remain in the folder.

For checking, the tool should exit with 0 and write all five files. password.edb and keyed-hash.edb must open with FuzzChecks::storePassword and storeOwner, and fail with any other owner. next-version.edb must be rejected as a newer version, and truncated.edb as too short. The fuzz target should also reach the body decoder when given body.bin. Probably FuzzChecks has to agree on the owner constant and on both algorithms, so I will check that it moves along with this.